Exporting a recording to text has two problems. If the recording's file gets shorter after it was opened, the export still reports success. It writes empty lines for the records it can no longer read, and it can replace an earlier file of the same name with that damaged output. In that case the export should fail, give an error that says the recording's file has become shorter, and leave any existing target file untouched. The text export of very large recordings is also slower than it needs to be. The text each line contains must not change.

Today each line is built in two steps. `AppendRecorderTextLine` first copies the main display, prefix and unit into `std::string`s, then rewrites them by function code. Resistance codes 0x80, 0x180 and 0x2080 get the unit "Ohm". Code 0x2000 moves the prefix into the unit. Celsius and Fahrenheit codes call `moveDegreeLetter`. Any other non-empty mode is appended as "  [mode]". The sub display repeats the degree and mode handling, using " [" as the gap. After that, `appendField` writes every piece. That is several heap strings per record, and a file of millions of records pays for all of them. The `RecordStore` overload of `ExportRecorderText` hands everything to `WriteRecorderText`. Nothing in that path notices when a record can no longer be read.

The empty lines come from `RecordReader::read`. When the block it reads back is shorter than the record it needs, it returns a default `SampleEntry`, and the export turns that into a line like any other. I will make the reader record the failure in its `m_failed` flag. The export then owns its own `RecordReader`, built with `kExportBlockRecords`, and passes `writeText` a read callback plus a sink that refuses as soon as `reader.failed()` is true. When the sink refuses, the writer callback returns false, so `exportText` should abandon the output. After `exportText` returns, a failed reader overrides the error with "the recording's file has become shorter" and the function returns false. That covers a failure on the last record, which the sink might only see at the final flush. `exportText` probably fills in its own generic message when the writer refuses. I want the specific cause to win, so I set mine afterwards.

For the line itself, I will not keep patching copies. I will write a single routine that appends ",display,prefix,unit" for one display straight from `string_view`s. A `main` flag turns on the Ohm and decibel-prefix rules. The mode gap is passed in, "  [" for main and " [" for sub. The degree letter comes off the display with `remove_suffix(1)`, which drops the last character just as `pop_back` did. I also raise `kFlushBytes` from 1 << 16 to 1 << 20 so large exports flush less often.

I have to check the edge cases for equivalence. For 0x2000 the old output was ",display,,prefixunit" with no mode, and the early return produces exactly that. The resistance codes keep their prefix and get "Ohm" with no mode. A temperature code whose display lacks the degree letter gets neither the letter nor a mode, because the plain mode branch requires that no degree letter applies. The sub display never took the Ohm or prefix rules, and with `main` false it still does not. A display is non-empty whenever it contains the letter, so removing the suffix is safe.

Two other places need work. `FixedText::view` and `getText` are also on the decode path of every field, so I want them to avoid library calls per record. The tidy export needs the same refusal, so `ExportRecorderTidy` needs checking too.

The test should cut the file after it is opened and then run the text export twice. Exporting onto an existing file must return false, report an error containing "shorter", and leave that file's contents as "keep". Exporting to a new name must return false and create no file. The tidy export must behave the same way. Existing line-format tests should still pass unchanged, which pins the text of each line.